Stopping the program with SIGTERM, SIGINT or SIGHUP is not dependable today. The database client sets up signal handlers of its own on its first call, and the program currently shields only that one connect call from them and then tries to put its own handler back afterwards. What is wanted is that these three signals always reach the program's own orderly shutdown, never a library's handler, whichever thread is running and whatever a library installs later. Child processes the program starts should still get a normal, unblocked signal mask.

At the moment the main thread installs a handler for the three signals that writes the signal number into a non-blocking pipe, and the event loop watches the pipe's read end. Around `Database::connect` a `TerminationSignalsHeld` object blocks the signals and, when it ends, reinstalls the program's handler over whatever the client library put in place before restoring the previous mask. `Application` blocks the signals before `QApplication` is built so that Qt's threads inherit the block, installs the handler, and then unblocks the signals in the main thread only. All of this assumes the library touches signal dispositions only during that one guarded call. Any handler it installs at some other point, or any signal delivered while a library handler is active, bypasses the program.

I want to stop competing over dispositions altogether. If the signals stay blocked in every thread for the whole run and are read through `signalfd`, no handler ever runs for them, whoever installs one. `holdTerminationSignals` blocks them in the main thread before any other thread starts. `terminationSignalReader` opens a non-blocking, close-on-exec signalfd once. `takeTerminationSignals` drains it and returns the first signal number, or 0 when nothing is waiting, so a spurious wakeup returns early. A signal that arrives before the descriptor exists stays pending and becomes readable once it does. With this, the guard in `connect`, the pipe and the unblock in the main thread can all go.

The cost is that a blocked mask survives fork and exec, so child processes would start with SIGTERM held. Each place that starts a child has to call `defaultSignalMaskForChild` between fork and exec. It uses only `sigemptyset` and `sigprocmask`, both of which are async-signal-safe. Every process-spawning site still needs a look. Tests should check three things: SIGTERM after a database connect reaches `terminationRequested`; a signal sent before the application object exists is handled once the event loop runs; and a started child shows no blocked signals.